The software and firmware upgrade buttons in the keyboard dialog's header do nothing when clicked; the message falls through and is ignored. They should check for a newer version, exactly as the update-check buttons on the settings page already do, so users can check from either place.

Right now KeyboardDlg::OnMessage handles kStore by opening the store URL, but it has no case for control_id::kSoftwareUpgrade or kFirmwareUpgrade, so those header clicks hit the default branch and do nothing. The settings page's update buttons already go through OnUpdateCheckButton, which queues the check task, disables the button and re-enables it after a pause. I'd rather route the header buttons through that same helper, passing TaskCode(DeviceTask::CheckSoftwareVersion) or CheckFirmwareVersion, than write a second path that queues tasks directly and could drift from the settings behaviour. That needs the device_task header included in the dialog.

For the test I extend the existing ShellTest for the update-check button. After the settings button has re-enabled, I clear m_tasks.codes, activate kSoftwareUpgrade and then kFirmwareUpgrade, and assert that exactly the software check and then the firmware check were queued, in that order.